The attacker and defender node searches each carry their own copy of the entry handling: the answer given on a stop or past the deepest allowed ply, and the failure given when a node's move list overflows the level storage. Because the copies are separate, they can drift apart as either search is edited. I want both searches to share one definition of these answers, so they always behave the same, with no change in results: the same pn, dn and proof hand in every one of these cases.

Today search_attacker and search_defender both open by calling node_entry_check() or testing board.ply against MAX_NODE_PLY. On a stop they answer pn 1, dn 1; past the ply limit they answer pn equal to the threshold, dn 1; in both cases the hand is board.attacker_hand and they return 0. Later, when generation sets gen_overflow, each writes pn = th, dn = 1 and the attacker hand, and stores nothing. It is the same text in two files, and the comments already describe it the same way.

I will pull the entry test into a helper that returns true with the outputs filled in when the node answers at once, and the overflow failure into a second helper that the entry helper also uses for the ply case. Both will be declared in the shared header next to node_entry_check, so each search reduces to one line at each site. I keep the condition's order: node_entry_check() runs first, and the ply is checked only when it reports no stop, as the current short-circuit does. The check still runs on every entry, and a stop still beats the ply limit, giving pn 1 rather than th. Folding the two answers into one output function with a flag seemed less clear than keeping the stop case inline and naming the threshold failure.

Tests should pin the observable outputs for both searches: a stop yields 1/1, a ply beyond MAX_NODE_PLY yields th/1, an overflowing generation yields th/1 and leaves the table untouched, and in every case the hand is board.attacker_hand and the return value is 0.